When a program draws 3D and then goes back to 2D calls such as clearing the screen, setting a viewport, queuing quads, direct drawing, or ending the frame, the 2D output comes out with 3D state still set: the 3D projection, lights and depth test. Every 2D path should first let the 3D scene finish and then restore the 2D state. This keeps mixed 3D/2D frames correct.

Today nothing tells the renderer that 3D drawing has taken over the GL state. ClearScreen, SetViewport, QueueQuads, BeginDirectDraw and FinishFrame go ahead with whatever projection, lighting and depth settings the scene left behind. Reset2DState exists to restore the 2D state, but nothing on these paths calls it. I plan to give the renderer a scene pointer behind a small interface and an in_3d flag. Each 2D entry point calls an inline Leave3D, which does nothing unless in_3d is set. When it is set, an out-of-line LeaveScene clears the flag, lets the scene close its work through its Leave3D, and then runs Reset2DState. The check stays inline so the usual 2D-only path costs only a branch, and clearing the flag first means a nested 2D call cannot re-enter the scene.

Reset2DState now goes through the cache for GL_LINE_SMOOTH and GL_NORMALIZE. Both are being added to the cached list, so a raw glDisable would leave the cache out of step with GL. BeginDirectDraw gets split so the scene can flush queued draws without calling back into Leave3D. FinishFrame leaves 3D first and then tells the scene that the frame ends. Tests should cover a frame that ends while in 3D, 2D quads drawn after 3D, and a 2D-only frame, where the scene's Leave3D must never be called.